The tag publication queue starts merging updates at a fixed 1024 jobs. That is less than one simultaneous burst from a large fleet, so a thread that falls slightly behind drops intermediate changes. The queue should absorb several fleet-sized bursts before merging. The ordering test must still hold.

CTagProcessThread merges a queued job into the pending one for the same item once the queue reaches kQueueCap, which is 1024. Devices that report at the same moment queue one job per item, so one burst can be as large as the item map allows. A thread that a busy machine delays by tens of milliseconds then merges away real changes. I tie the cap to COPCItemMap::kMaxItems, four times it, rather than picking a bigger constant. That way it follows the fleet size, and merging is left to loads the thread truly cannot keep up with. The header comment should say this.

The ordering test sizes its burst as kQueueCap, meaning "as long as the queue holds without merging." With the new cap that could become huge and no longer relate to a round. What it needs is a burst longer than one round, kRoundJobs, but still below the cap. Half again a round does that, and a static_assert against kQueueCap keeps it honest if either constant moves.